The trend window can only be opened from the Options menu, but while the panel is connected the menus that change the link are off, so the trend is out of reach exactly when measuring. It should be opened from a button on the Measure page. For keyboard users, Enter or the keypad's Enter on a focused button should press it, as Space already does. Exporting the trend as CSV or PNG after typing a bare name such as "steady" should write "steady.csv" or "steady.png" in the data folder, not a file with no extension.

The trend test has one case. It feeds a load through the harness and checks that points appear in the trend window and follow the value upward. The window is reached through a Trend1 item in the Options menu, and the file's opening comment still says so. Once the panel is connected those menus are disabled, so a user cannot open the trend while measuring. I am moving Trend1 into the Measure page's button box, at the end of the scale buttons. It keeps its name and its Trend1Click handler, so the existing test only needs a comment saying why the button lives on the page.

Because the way in is now a button, keyboard use matters. A plain Qt push button responds to Space, but Return and Enter probably only trigger a default button in a dialog. A user who tabs to Trend and presses Enter gets nothing. The new test shows the main window, puts the Measure page up and focuses the Trend1 widget. For each of Return, Enter and Space it hides the trend, clicks the key and checks that the trend is visible again, naming the key in the failure message. The window has to be shown, because otherwise setFocus does not take.

The exports have a second problem. When a name is typed without an extension, the save dialog returns it unchanged, so the file written is "steady", and the replace prompt asks about the wrong name. I am giving pickSaveFile the suffix ("csv" or "png") so the dialog adds it as its default suffix. Appending the suffix after the dialog closes would be the other fix, but then an existing "steady.csv" would be overwritten without the dialog ever asking.

The test creates the dat folder, opens the trend and clicks TrendExportCsv and then TrendExportPng. A zero-delay timer drives the modal dialog: it finds the dialog, types "steady" into its fileNameEdit and presses Return. The test then checks three things: the dialog's directory is the data folder, steady.csv or steady.png exists there, and no bare "steady" file was written. Finding fileNameEdit needs the non-native Qt dialog, which probably needs confirming in the harness setup. The test also needs QApplication, QFileDialog, QLineEdit, QPushButton and filesystem includes. With the window now a QMainWindow, findChild for the export buttons should still reach them through the central widget.